The FIT encoder takes each data message as a plain list of numbers whose meaning depends only on their position in the layout. Putting a value in the wrong slot, or scaling it by hand with the wrong factor, gives a file that still looks valid, and nothing reports the mistake. I want every written value tied to the named profile field it belongs to, in that field's own units, so this kind of mistake cannot happen. The conversion rules tests need to keep building and keep checking the same behaviour through the new interface.

Right now this test file covers more than the rules about headers, sport, time zones and beats. It also has two FIT cases. The first checks how `fit::semicircles` wraps degrees: 180 and -180 both map to INT32_MIN, and a value just short of 180 stops at 0x7FFFFFFE so it never lands on the invalid 0x7FFFFFFF. The second builds a `fit::MessageLayout` out of raw `{number, BaseType}` pairs, writes lists of integers through `fit::Writer`, uses the public `fit::scaled` for NaN and for an offset altitude, and then compares the data bytes after the 14-byte header. Both cases depend directly on positional fields and hand-applied scaling, which is exactly what I am removing.

Under the new design, `BaseType` and the field structs are no longer declared in the encoder header. Fields come from the profile, and in the layout list each one carries its own number, type, scale and offset. `MessageLayout` becomes a class with a checking constructor. Scaling becomes an internal helper that takes a `Field`, and values are given to the writer bound to their field. The second test therefore cannot compile as written. Rather than rewrite it here on top of the new interface, I am taking both FIT cases out of this file. I am also dropping the `<sstream>` and FitEncoder includes and removing the mention of semicircles and invalid values from the header comment. Those rules now belong to the encoder and profile, and their tests probably fit better next to the encoder's own tests. I still need to check where that is and whether `semicircles` keeps its current form.

The behaviour those tests covered still needs to be pinned somewhere. That means values outside a base type's range becoming invalid, each type's own invalid value being written unchanged, non-finite values being written as invalid, and semicircles wrapping. The new layout constructor also needs coverage. It should throw `std::logic_error` for a local type above 15, a field from another message, a field listed twice, or more than 255 fields. Scaled values also need tests. I want to check that `scaled` rounds (value + offset) × scale correctly, and that a result whose magnitude exceeds 1e15 comes out as invalid rather than overflowing.

The remaining tests in this file, for units and channels, sport, time zones and beats, stay as they are.